Opening or decoding a large texture is slower than it needs to be because every new picture buffer is cleared to zero before the decoder overwrites every byte of it. The DXT decoder and the other image routines already write each pixel, so that clearing is wasted work on big images. Picture buffers that are about to be fully written should skip the clearing. The image library must keep holding, swapping and restoring pixel data exactly as it does now, with no extra copies when a decoded picture is handed to it. Rotation, alpha add/remove and alpha-as-grey export must behave as before.

The decoded picture in `RawImage::Pixels` is moving to a byte vector whose allocator default-initialises new elements. A `resize` or size constructor then leaves the bytes unset, and `Allocate` gains a flag for callers that write everything. This file keeps the texture library's own `pixels_`, the `Saved` snapshot and several working buffers as plain `std::vector<std::uint8_t>`. A vector with a different allocator is a different type. A move from a decoded `RawImage` into `pixels_`, assigning a snapshot back, or comparing buffers would probably stop compiling or force a copy. So I am switching every pixel buffer here to `PixelBytes`: the `Saved::pixels` member, and the scratch buffers in `RotateImage`, `AddAlphaChannel`, `RemoveAlphaChannel` and `ExportAlphaAsGrey`. The header's `pixels_` and `PixelBuffer()` get the same type.

Converting at the boundary is the other option the code invites, but it adds a copy of the whole image, which is the cost this work removes. Using one type everywhere is simpler.

Edge case: the scratch buffers built with a size now start uninitialised, so each routine must write every byte. `RotateImage` writes `bpp` bytes for every (x, y). `AddAlphaChannel` copies three bytes and sets the fourth to 255 for each pixel. `RemoveAlphaChannel` copies three bytes for each of `n` pixels into `n * 3` bytes. The grey export sets all three channels. So none of them can leak stale memory into the image. Other code that builds a `PixelBytes` by size and only partly fills it still needs a check, and so do callers that pass `zeroed = false`.

The tests that hold or compare `PixelBuffer()` must use the new type. They should pin down that exports, failed merges and reloads leave the pixels byte-identical, and that DXT decoding still gives the same bytes.